The check that decides whether a byte string is well-formed UTF-8 is private to the file-name conversion code, so other code in the platform layer cannot ask whether a name or piece of text is valid UTF-8. Callers elsewhere have to duplicate the logic or guess, and they risk reading names differently from how the conversion code reads them. The same test should be available through the platform header so every caller decides UTF-8 validity the same way.

Today ValidUtf8 sits inside the anonymous namespace next to WithSlash, EachComponent and NameAsText. It walks the bytes and returns true only when the whole view is well-formed UTF-8. NameAsText, FileNameOfText and TextOfFileName all use it to pick between the UTF-8 and cp1252 readings of each component. Because it has internal linkage, nothing outside this file can reach it. I want to expose the existing function rather than write a second copy somewhere else. Two copies could drift apart, and a caller would then treat a name as UTF-8 where the converters treat it as cp1252.

I am renaming it to IsValidUtf8 so it reads as a predicate next to FileNameOfText and TextOfFileName in the nv::platform header, where I declare it taking a std::string_view. To give it external linkage, I close the anonymous namespace just before the function and reopen it right after, so EachComponent and the other helpers stay file-local. The function body stays the same, and the three internal call sites switch to the new name. I still need to check whether anything else in the project already defines a function with this name in the same namespace.

A test should pin down the edge cases through the public name: the empty view is valid, plain ASCII is valid, and well-formed multibyte sequences are accepted. Bytes that are not UTF-8, such as a lone cp1252 byte above 0x7F or a truncated sequence at the end, must be rejected.